The simulated driver's fault rules can only target a request code. A rule for IOCTL_PORT_IN or IOCTL_PORT_OUT therefore hits whichever register access comes next. That makes it impossible to test how the library handles a failure at one particular register, such as a write to a start/stop word or a read of the data FIFO, while the other accesses go through. Fault rules should be able to name a register offset for single register accesses, and rules that name none should keep working as they do now. Tests also need a way to read the current trace capacity so they can restore it after changing it.

Today `Serve` finds the request kind and then asks `TakeRule` for the first rule on this card whose `code` matches, whose `times` is nonzero, and whose hang/atCompletion settings fit. When a pending request ends naturally, `Effects::End` calls `ApplyCompletionFault`, which goes through the same `TakeRule`. Serve does the same for a request that finishes immediately and succeeds. The only selector is the request code. For register I/O this is too coarse: a library talks to many registers through the same two codes, so the `after` counter is the only way to aim at one access. That counter breaks as soon as the library's access order changes.

My plan is to add an `offset` field to `FaultRule`, defaulting to a sentinel `kAnyOffset` that means "every request with this code". That keeps existing rules unchanged. `TakeRule` gets the request's offset, and a rule with a concrete offset is skipped unless the offsets are equal. The skip sits next to the code check and before the `after` bookkeeping. That placement matters: a rule aimed at register 0x38 must not have its `after` count consumed by accesses to other registers. The header comment on `TakeRule` should say the offset is the register for a register request and `kAnyOffset` otherwise.

The offset comes from a small helper, `RegisterOffsetOf`. It returns the low 16 bits of the input record, little-endian from the first two bytes, and only when the code is IOCTL_PORT_IN or IOCTL_PORT_OUT. In every other case it returns `kAnyOffset`. I considered reusing `ParsePortOp`, but it reports errors and does more than I need before the rule check. Fault selection has to tolerate malformed input: a null or too-short buffer (under `kPortOpSize`) just yields `kAnyOffset`. The real handler then still rejects the request in its own way. Batched port operations are deliberately out of scope, since one request covers many registers. They get `kAnyOffset` too, so an offset-bearing rule never matches them, and the public comment should say so.

`Serve` computes the offset once and passes it both to the start-time `TakeRule` and to the immediate `ApplyCompletionFault`. For a natural end of a pending request, `Effects::End` passes `kAnyOffset`. As far as I can tell only queueable requests pend there, not single register accesses, though I should confirm no port request can pend. One edge case follows: a completion rule with an offset never fires for pending requests, which is correct because those are not register accesses.

Separately, tests that shrink the trace have no way to put it back, because installing a machine keeps the capacity. I'll add `TraceLog::Capacity`, a locked `Driver::TraceCapacity`, and a `ksim::TraceCapacity` export. I'll also give the 65536 default a name, `kDefaultTraceCapacity`, and have `TraceLog` use it. Then a scoped helper in the test utilities can save the old value and restore it.

The tests should pin down four things. First, an offset rule on IOCTL_PORT_OUT fails only the write to the named register, and writes elsewhere, before and after it, succeed. Second, `after` counts only matching-offset accesses. Third, a rule without an offset still hits the next access of its code. Fourth, a short input record does not match an offset rule. A capacity round trip through `TraceCapacity` is worth a check as well.